The test helpers that stand in for a peripheral, the TCP peer and the pseudo-terminal pair, each keep their own copy of the same recording and auto-reply logic: collecting received bytes, waiting for a byte count or for quiet, and answering request patterns. The two copies can drift apart, and any new kind of wait has to be written twice. Tests also have no way to wait until the TCP peer has actually dropped a connection, whether through closeAfter, dropConnections or stop. That makes it hard to assert reconnect behaviour without sleeping. I want one shared behaviour for both helpers and a way to wait for the peer's hang-ups.

Today TcpPeer::onBytes appends incoming bytes to m_received. It then loops over m_replies, looking for each request after m_replyScan and appending the matching answer, and finally checks m_closeAfter against m_received.size(). received, waitForBytes, waitForQuiet, clearReceived, addReply and clearReplies are all hand-written on top of m_mutex and m_changed. PtyPair carries a near-identical copy, differing in writing answers straight to the fd, notifying m_arrived and having no close-after check.

I am moving that state into a shared ByteRecorder base that both helpers inherit. From it TcpPeer keeps using m_mutex, m_changed, recordLocked and receivedCountLocked, plus DefaultTimeoutMs for its wait defaults. onBytes shrinks to setting *answer from recordLocked(bytes), then the close-after check against receivedCountLocked(). The public waits stop being TcpPeer methods and come from the base, so the QElapsedTimer include goes. One semantic change: onBytes used to append to *answer, and now it assigns. The worker probably passes a fresh buffer each time, but I still need to confirm that. I am also dropping the notify_all from onBytes. I assume recordLocked or the base handles notification for byte waits, and I need to confirm that too, because a waitForBytes that never wakes would only show up as timeouts.

For hang-ups I add m_hangUps and onHangUps(count). It takes the lock, adds the count and calls m_changed.notify_all. waitForHangUps mirrors waitForConnections with a wait_for predicate of m_hangUps >= count. The worker's drop routine counts only sockets still alive (its QPointer is non-null) and calls m_owner->onHangUps only when that count is positive. A dropConnections with nothing open therefore does not bump the counter. Since closeAfter and stop probably route through the same drop routine, all three hang-up paths are covered by that one count. One caveat remains: the drop runs on the worker thread, so the counter only moves after the sockets are aborted. That is exactly the ordering a test wants.

A simpler option would be a waitForConnections-style poll on socket state from the test thread. But the sockets belong to the worker thread, and a counter under the existing mutex keeps the same locking model as the other waits.

Other pieces have to move with this. The header loses the mutex, condition_variable, reply vector and received buffer, and its usage comment switches to waitForData. PtyPair gets the same base and must stop writing answers under the recorder lock. Tests that called the removed methods should keep compiling through the base. I also need to check that no test called waitForQuiet with positional arguments the base may define differently.

Tests should pin down that closeAfter(n) results in waitForHangUps(1) succeeding once n bytes arrive. dropConnections with two clients should raise the count by two. dropConnections with no clients should leave waitForHangUps(1) timing out. Replies should still fire once per match across split writes.